The simulator's tray should never hold more sheets than it can. A "load" that would take it past its capacity should be refused with an error that says how many sheets the tray holds and how many it has now. A refused load must lay nothing, not even the part that would fit. A load that fills the tray exactly must still be accepted. Tests that feed the unit paper depend on the simulated tray behaving like the real one.

The tray's limit is 100 sheets. What matters is how "load" behaves at that boundary. A load that lands exactly on 100 must succeed and answer "ok tray=100". Anything past it must answer "error: the tray holds 100 sheets; it has N" and leave the tray untouched. I still need to look at how the load handler checks its count against what is already in the tray. Two things could go wrong there: an off-by-one around 100, or laying the sheets that fit before refusing. Either one breaks the rule that a refused request changes nothing. A check done up front, before any sheet is laid, gives that all-or-nothing result. Capping the count instead would silently lay part of the request, which I don't want.

I want a table-driven test that covers the edges in turn. The first case fills the tray in one load and then tries a single bare "load white", which relies on a bare load meaning one sheet. The second case reaches 100 with a single sheet laid on top of 99, so a mixed tray shows in the status as "100:white*99,regist". The third tries 41 on top of 60 and checks that the tray stays at "60:document*60". Each case starts with "unload" so state doesn't carry over. SCOPED_TRACE names the failing case, and each step streams its request so a mismatch points at the exact command.